The command-line progress line can come out wrong when the current status message itself contains a percent sign followed by a digit. Part of the message gets replaced by the percentage, or the percentage lands in the wrong place. The message should print exactly as written, followed by the percentage. The comments on opening the link and on the operation host should also say plainly what they do.

In CliOperationHost::progress the line is built as QStringLiteral("%1 %2%").arg(m_console.lastInfoText()).arg(percent). The calls are chained, so the second arg runs over a string that already contains the info text. If that text holds a marker such as "%1", the percentage is put in there instead of in my own "%2"; a "%2" in it gets the percentage as well as mine. The multi-argument form arg(a, b) fills every marker in one pass and never scans text it has already inserted. So I pass lastInfoText() together with QString::number(percent). Escaping the percent signs in the message by hand would also work, but it is clumsier and easy to get wrong. A test should give the host an info text with "%1" or "50%" in it and check that the output is that text verbatim, then a space, the number and "%".

While I am here I reword two comments. The openLink comment should say the link is left with both lines de-asserted, and that switching the supply off needs an open port. I still need to check that openLink really does de-assert both lines. The host comment should say the gauge is drawn as a progress line on a terminal only, which I should confirm in the console's progress() handling.